When the demo forms are generated for a table whose primary key has several columns, an identity column inside that key is mishandled unless it is the key's first column. The forms must find records by the whole primary key, not by that identity column alone.

In MakeDemo, an ftAutoInc column becomes the guid field only when KeyColumns(*this, key) returns more than one column. Otherwise it becomes the key field. The comment says this covers an identity that opens a multi-column key. KeyColumns probably looks only at a key led by the given column. So an identity sitting second or later in a composite primary key probably falls through to SetKeyField, and FModiMaker and FqryMaker then treat it as the record's sole key. That is wrong: the record is identified by the full primary key.

I will test against PrimaryKey() directly. If the primary key has more than one column and contains the identity, the identity is handled as part of that key. It becomes the guid field for both makers only if it is PrimaryKey().first(). If it sits later in the key, it sets nothing, because the first column already stands for the key. An identity that is the only primary key column, or is outside the primary key, still goes to SetKeyField.

Tests should check three cases. With PK (id identity, b), id becomes the guid field. With PK (a, id identity), id sets neither a key field nor a guid field. A single-column identity PK still yields the key field. I should also check whether KeyColumns has other callers, and whether the first column of a composite key is handled elsewhere when it is not an identity.